A case can now hold several load cases, but running the calculation only checks the one currently selected. The others get no results, so the verdict and the database cannot reflect them, and a user has to switch load cases by hand and rerun each one. A run should check every load case. Each should end with exactly the numbers a case holding that load case alone would get. Only the selected load case's result panels should be built and shown. The run counts as completed only if all load cases complete, and its message should say which load case stopped.

Today calcAll clears calcMessage and calls runChecks once. That one call works on the load case in the flat fields of the DesignCase. On success it sets lastRunCompleted and keeps the inputs. On a CalcFault or other exception it builds the " Calculation terminated in …" message from the step name, unless a check already set one, and then warns. Nothing else ever visits the load cases held in otherLoadCases, so loadCaseResults stays empty. The verdict side, being adjusted alongside, expects per-load-case results: it reads loadCaseResults[i].completed and the results through loadCaseResultsOf. The calculation has to fill them.

My plan is to move the try/catch body into a per-load-case runner that returns whether it completed and leaves its message in calcMessage. calcAll then sizes loadCaseResults to loadCaseCount, names each entry, and runs the selected load case first with the caller's options, so the window state is built exactly as before. Then it swaps in each other load case with putLoadCase and runs it with panelTexts off. Each of those starts from a copy of the results as they stood before the run, so it begins where a case holding that load case alone would begin. The copy is taken without the four panels, since those panels are the expensive part and the other load cases never fill them. Afterwards I restore the selected load case, its results, its notRecalculated marks and its message. When there is only one load case, none of this extra work happens.

The stiffener and ring-frame sections depend only on geometry. Recomputing them for every load case is wasted work, and it would also repeat their notifier warnings. A test needs the selected load case to produce the same warnings as the case alone, once each. So I keep a small shared struct with three optional sections, one for each place a section is computed: the ring area in the design-stress step, the stiffener check, and the panel ring check. I keep three separate slots rather than one ring slot because each call site passes its own stored section as input. Equal inputs give equal sections, so the numbers stay the same, but I don't want to assume the two ring call sites match. The shared struct also carries whether section texts are stored. The other load cases then store sections the same way the selected one did, even though they run numbers-only. The public runDesignStresses, runStiffenerCheck and runPanelRing keep their signatures and pass no shared struct, so single-step callers behave as before.

The overall result is completed only if every load case completed. The message is the first failing load case's message, prefixed with "Load case <name>:" when there are several. keepInputs still runs in every case, and the warning still goes through nt.warn only on failure.

There are edge cases. A failing selected load case must not stop the others from running. Its own message also has to survive the loop, which is why I save it. The index into otherLoadCases skips the selected slot, so entries after it shift down by one. This probably matches loadCaseAt, which I should confirm. The database row storage and the verdict code also need per-load-case handling, and those are being adjusted alongside this.

The test should cover every cylinder type, including heavy ring on and off, the curved panel, and the unstiffened fallback. For each, it runs each load case alone and then all three with each one selected. It asserts that the selected results, panels included, are equal to the alone run, and that the warnings are the same. It asserts that every other load case's numbers, compared with panels blanked, match its alone run. It checks that completion and the verdict come out as the worst of the three.